The close-out windows in the rule check are measured from the end of the domestic session. On days when the last domestic session ends at a different local time, they fire at the wrong moment. The rule check should use the actual close for that day, as the trading tick knows it.

CRuleState is the shared state between the trading tick and the rule check. It already holds atomics such as m_splitOrderBase, m_lastCheckMs and m_appliedRuleByte, so either thread can touch them without a lock. Nothing in it records when the domestic session ends, so the rule check probably works from a fixed closing time. I'll add an atomic int, m_domesticCloseHhmm, holding local HHMM, with a setter SetDomesticClose that the trading tick calls. It defaults to 2000 so behaviour is sensible before the first tick sets it. I'm keeping it atomic, like the other fields, rather than adding a mutex, because the value is a single int written by one thread and read by another.

I still need a getter for the rule check. I also need to update the tick to compute and store the last session's end, and the rule check to measure its windows from that value. I'm not clamping or validating the HHMM, so callers have to pass a sane value. Tests should cover the default of 2000 and confirm that a value set from the tick is the one the rule check uses to place its windows.